The PNG and PNM fuzz targets each carry their own copy of the write-then-reread round-trip check, along with their own picture comparison. The copies have to be kept in step by hand, and adding another format means pasting the same logic again. I want one shared round-trip check that these targets call, with the same behaviour and failure messages as today.

Today the PNG fuzzer's CheckPicture skips pictures whose pixels exceed kRoundTripBytes. For the rest it loads an empty scratch file from `out`, calls media::writePng, rewinds, rereads with media::readPng and compares the result using a local SamePicture. SamePicture checks width, height, hasAlpha and the pixel bytes. Any std::exception is turned into a "round trip failed: …" fuzz::Fail. The PNM fuzzer has the same SamePicture and a CheckRoundTrip that does the PAM pass and, when there is no alpha, a PPM pass. Only the writer, the reader and the label differ. So I'll put one fuzz::CheckRoundTrip in a shared header, picture_round_trip.h. It takes the scratch file, a writer, a reader, the picture and a label used to build "changed by <label>". Passing media::writePng and media::readPng directly works as long as their signatures match what the helper expects, and I still need to confirm that for writePam and writePpm.

The size cap stays in the PNG caller, and the hasAlpha guard moves into the PNM caller, because those are per-format decisions. The helper needs to keep catching std::exception so a throwing writer or reader is still reported as a failure rather than escaping. The include lists get re-sorted while I'm in there. A test should confirm that a deliberately broken reader still reports through the helper with the same message text.